When a message received on a worker thread is handed to the comm manager but the manager is destroyed before its thread picks the message up, the message is never freed. The test build's leak checker reports it. Undelivered messages should be released together with the pending call when the manager goes away, and a regression test should cover this shutdown race.

A RecvMsgRunnable run on a pool thread hands the parsed message to the comm manager through a queued call into the manager's thread. If that thread's event loop never runs before the manager is deleted, Qt drops the pending call. The message travels as a raw pointer argument, so nothing owns it and it leaks. I want ownership to follow the queued call so that discarding the call also frees the message. One way is a shared or owning wrapper in the invocation arguments. The other is for the manager to track in-flight messages and delete them in its destructor. I'll pick whichever fits the runnable's existing hand-over with the least change, and I still need to check how the receiving slot takes ownership today so a delivered message isn't freed twice.

The test should reproduce the race deterministically. It starts a RecvMsgRunnable for a Detach phone message on a local QThreadPool and waits for it with waitForDone. Because the test thread's event loop never turns, the hand-over stays queued, so calls must still be empty. Then the test deletes m_manager, nulls it so cleanup skips it, and runs processEvents to flush anything left. There is no assertion on freeing itself: the leak checker in the test build is the oracle, so the test mainly has to run the path under it.